Every discount-curve read converts its dates to a time through the day counter, and today that always costs an out-of-line call into the dispatch switch. That happens even for Actual/360 and Actual/365, which are only a difference of serial days divided by a basis. Curve reads are a hot path, so these two common conventions should be cheap. Results and the overflow failure must stay exactly as they are now.

Today `DayCounter::year_fraction` is defined in the source file. It switches on `value_`, and for Actual360 and Actual365 it calls a file-local `actual_over`. That helper subtracts the dates into an `int64`, calls `utils::fatal("day count should fit in i32")` if the result falls outside the `int32` range, and divides by the basis. Because the function lives in the .cpp, no caller can inline it, and each curve read pays a call plus a switch for the simplest conventions.

I plan to move the actual-day arithmetic into the header as a private static `actual_fraction`. The public `year_fraction` becomes an inline check of the two actual conventions and otherwise forwards to an out-of-line `rule_year_fraction`, which keeps the switch for Thirty360, Thirty360US, ActualActual and the rest. I could put `utils::fatal` itself in the header, but that would pull in its include. Instead, the failure goes through a `[[noreturn]]` `day_count_overflow` that stays out of line, and the check is marked `[[unlikely]]`. The header now needs `<limits>`, and the .cpp no longer does. I keep the Actual360 and Actual365 cases in `rule_year_fraction` so the switch still covers every value.

Tests should pin down the following. Reversed intervals give negative fractions without reordering. Results for all conventions are unchanged. A span of days just past the `int32` bound still fails fatally on both paths.